Headless runs can write the scores CSV, a picture and the output sound, but nothing shows the whole piece at a glance: the picture probably holds only what the window holds. I want a `--roll FILE` option, with `--roll-scale N` (1 to 16 pixels per block, default 1), that writes a PNG piano roll with one column per analysed block in the window's colours, pitch names and a time axis. Asking for it must not alter any other output. Bad or impossible requests must be refused up front, with one clear line and every existing file left untouched.

Headless mode today analyses the whole input and writes its scores block by block to the CSV. The only image it writes is the window's own picture, which is sized to the window and probably covers only the history columns the window keeps. Checking a tune by eye means reading numbers out of the CSV. The roll should draw the same cells for every block, so it can be checked against the CSV exactly. A cell's colour should then follow from its score alone: 224,224,224 for A rows, 192,192,208 for the other white-key rows and 192,160,176 for black-key rows, each times one minus the score, rounded half to even. Rounding has to match in the renderer and the test. So I am adding a round-half-even helper and testing it against `std::nearbyint` from just below zero up to twice the block size, including 12.5 and -1.5.

The layout reuses the window's geometry: 72 rows, 6 pixels each, bottom row at y 450, height 480. A mirrored keyboard and the frame sit to the left, and the grid begins at column 47. The whole image is `scale × blocks + 80` wide. A long piece can be very wide, so I draw it in bands of rows and swap each band in as the framebuffer, rather than holding the whole image at once. A benchmark compares drawing 200 blocks this way with drawing the window's view. Below the grid go second ticks and taller ticks with m:ss labels; the test checks "0:00" and "0:10" are labelled and 5 s is not. The C rows are named at the left, C2 at row 3 to C7 at row 63, and no other row gets a name.

The main test builds a tune of sines, each note exactly 24 blocks long, and renders it at scale 2. Every pixel column of every block, at the middle line of each row, must equal the colour computed from the CSV score. That pins the rendering to the data, not to my expectations of the analysis. On top of that I add a softer musical check. After the first three blocks of each note, when the previous note may still be in the band levels, the strongest row must be the note's own row or a neighbour. The note's row must also be dark (blue below 112) in more than half of those blocks.

Asking for a roll must change nothing else. The test runs the same input twice, once with `--roll` and once without, and compares the CSV, picture and WAV byte for byte.

The refusals are the subtle part. The roll path may not be the same file as `--picture` or as the input, and a directory as the path has to fail. The width may also not pass 1,000,000 pixels. That bound has to be worked out from the most blocks `--steps` could produce: 2147483647 steps gives 536870912 blocks and 536870992 pixels at scale 1, and 250000 steps at scale 16 gives 62500 blocks. All of these must exit with status 2 and a single line, before the CSV is touched. A write failure on `/dev/full` exits with status 1. In every case the existing `old.png` and `old.csv` must still read "old". That means the roll has to be validated up front and written somewhere other than the final path, probably a temporary file renamed at the end. I still need to check how the other outputs already handle this.

Parsing also changes. `--roll` and `--roll-scale` need `--headless`, and `--roll-scale` needs `--roll`. The scale must be a whole number from 1 to 16, which rules out 0, 17, 2.5 and overflow. Both options accept the `=` form. The parser tests cover each of these reasons.